Today, exporting to a file that is actually the input truncates or overwrites the survey data being read. That happens whether the output is given by the same name, by another path to it, or by a symlink or hard link to it. It is true of the command-line export and of exports from an open document. Such an export should be refused with an error that names both files. The source must stay untouched, because losing the only copy of a field book is unrecoverable.

The CLI export commands open the output for writing without comparing it to the input. So "export qdl book.sdr ./book.sdr", or an output that is a symlink or hard link to the input, writes over the data it is still reading. A name comparison would miss "./", links and hard links. So I want a check by file identity, declared in the cli header as refuseOutputOverInput(in, out). It prints both names on stderr and returns true, and the caller exits with 2 like any other bad command line. It also has to run before the output is opened or truncated. The GUI gets the same guard through IsSameFile against every opened or imported file and the document's own name. Every export kind has to call it: captions, obs, pos, sdr and qdl.

The CLI test should loop over all those kinds. It should cover an identical name, "./book.sdr", a symlink with an unrelated .txt name, and a hard link to a .qdl record file. In each case it should assert status 2, that stderr contains the output name and "input file " followed by the input name, and afterwards that both book.sdr and book.qdl are byte-for-byte unchanged.